The pty simulator misses a client's wake-up when the client clears EXTPROC in its terminal setup. That setting silences the kernel's reports of later settings changes, so the server never learns that a fast speed came and went. Clients set up from scratch should connect as reliably as clients that keep their other flags, and the test should cover both kinds.

Today the server splits read bytes through ClientSpeed::Split. It treats a byte as a possible wake-up pulse only when a change was reported. If none was reported, everything read is plain data at the speed in force. A client that clears EXTPROC changes speed without the server being told. Its wake-up byte and the later speed switch both happen before the read, so the pulse looks like an ordinary data byte. I want the server to check whether the master still has EXTPROC, and if it does not, to treat the first byte read after an idle pause as doubtful too. That beats treating every byte as doubtful. A byte in the middle of a frame must still feed that frame, so the adapter's Doubtful handling has to pass such bytes straight on. If the termios query fails, I assume reports do arrive.

The test runs alternating pairs of connections. Half use Setup::FromScratch, across both patterns, and half use KeepOtherFlags with the 0x00 pattern only, each across both 25 and 40 ms delays. It should pin down that every connection still succeeds.